The compute shader test harness can only bind storage buffers when it dispatches a workgroup run. It cannot bind images, so shaders that read or write images cannot be tested through it. Tests need a way to pass images bound after the buffers and to read back any images the shader writes.

Today `Run(groups)` builds the buffer list and push constants from the shader's info and calls `rig->Run(spirv, buffers, groups, push, &error)`. After the dispatch it copies back every buffer that has a valid address and is marked `is_written`. Images never take part. I want an overload that takes a `std::vector<LvpCompute::Image>&`, one entry per image record, bound after the buffers. Written images come back through the same vector, which is why it is a non-const reference.

I don't want to duplicate the setup, so the existing `Run(groups)` should forward to the new overload with an empty vector. Both paths then call `rig->RunWithImages(spirv, buffers, images, {}, groups, push, &error)`. That makes the buffer-only path depend on `RunWithImages` with no images behaving exactly like the old `Run`. That needs a look in `LvpCompute`. The extra `{}` argument is probably an empty set of another resource kind. Tests should cover two things: a buffer-only shader still works, and a shader that writes an image shows the written data in the vector after the run.